When the folder holding the open data file is renamed or moved, a save wrongly reports that the file is gone, even though the file still exists and can be written. The file should count as removed only when no name for it is left anywhere. Also, following a replaced file must never create an empty file.

Right now `follow` lumps every failure together. If `identity` on the held file fails, or `identityOf` on the stored path fails, it returns early, and `identityOf` sets `removed` to true whenever the path names nothing at all. After the folder is renamed, the old path names nothing, so a file we still hold and can write is treated as removed. I'm going to separate the cases. A failed lookup fills a local `missing` flag, and `removed` gets set only when the name is missing and the held descriptor also reports no links left. A new `unlinked` check on `NativeFile` answers that: it uses fstat's st_nlink on POSIX and returns false on Windows, since Windows never lets the file go while we hold it. A match in identity keeps returning early with no status.

The re-open loop for the other handles calls `NativeFile::open`, and that open uses O_CREAT. If a name vanished in the meantime, it would silently make an empty file. So `open` gets a `create` parameter, default true, and `follow` passes false. A missing name then becomes an Io failure instead of a new file. The test should rename the folder, check that a save succeeds and lands in the file, rename it back, and then check that removing the file still reports it as gone.